Each form panel keeps its own helpers for moving text between the computations' UTF-8 strings and the text boxes, and they disagree. The transition listing decodes records as Latin-1, so non-ASCII text is garbled. All panels should read, set and append box text the same way, as UTF-8.

This panel has private copies of the conversions. BoxText reads a box through toStdString. Text builds a QString with fromUtf8 and an explicit size. Write sets a box only when its optional holds a value, and WriteListing appends the records to Text8 when they are not empty. The straight-line and transition panels each repeat some of this. The transition panel appends its listing with fromLatin1, which mis-decodes any multi-byte UTF-8 text. These copies drift because nothing ties them together. So I am putting BoxText, a setter and an appender beside TextBox, taking std::string_view and always decoding as UTF-8. Then every panel drops its local versions.

In this file the behaviour stays the same, since it already used fromUtf8. I keep the small Write wrapper because it carries the optional check. ReadInput presumably still calls BoxText, so I need to check that the TextBox header is reachable here. A test should round-trip non-ASCII text through set, append and read, including a listing appended to the multi-line box.